The layout tests for the Forma1E and Forma1EM2E forms give every table case a "handler" string, such as "TForm1::N1EM1Click", next to the menu item name. No assertion appears to read that field, so it is dead data. It makes each case longer and harder to scan, and it can quietly drift from the real handlers. Remove it so each case lists only what the test checks.

Today CommandCase holds an id, then three string_views (handler, menuItem, formItem), then the grid numbers and the three flags. The handler strings follow the pattern "TForm1::" + menu item + "Click". They only repeat the menu item name, and in table 42 that produces a very long line. The loop body past the SCOPED_TRACE still needs a look to confirm nothing reads c.handler. If something does, dropping the field will break the build, and I'd see that at once. The same field sits in the local Case struct of MenuOrderCommandsAndMenuPlacement in the Forma1E layouts test, so I'll remove it there too and keep the two files consistent.

I'm deleting the field rather than adding a check that handler equals "TForm1::" + menuItem + "Click". That check would only test a naming convention, not layout behavior. Because the cases use aggregate initialization by position, I have to remove the handler value from every initializer along with the field. Otherwise every later value would move into the wrong member. For table 42 the order of the remaining values must not change. The tests need no new assertions. They should still pin the menu item, form item, column and row counts, sizes, column widths and flags for tables 1, 42 and 2, and the menu order for tables 3 to 13.